The code-integrity tests sometimes check the main application before it has finished loading the code under test. They only wait for the application's own signed program to appear in its memory, but the cases that preload an extra library, or hand one down through a memfd, care about that library. If the helper looks too early, it sees only signed code. The test can then pass or fail for the wrong reason, and the deleted-library case may remove the file before it is ever loaded. Each case should wait until the code it is about is actually mapped.

Right now every case in kCases goes through the same readiness gate. OnlyTheVerifiedCodeReceives builds the app with c.make, then calls waitForMapping(app.pid(), "signed-sleep"). Only after that does it run c.then and connect the NETunnelClient. Seeing signed-sleep mapped tells me the process has exec'd its program. It tells me nothing about whether the dynamic loader has mapped the preloaded library or the memfd library. The signed program probably appears first, so there is a window where the helper's check finds only signed code.

That window matters differently per case. For LibraryOfAnotherUser and LibraryOthersMayChange, an early look would log no "runs code from" refusal and deliver the descriptor, so the test fails intermittently. For LibraryOnlyRootCanChange, delivery is expected, so an early look passes without proving the root-owned library was accepted. DeletedLibrary is worse: its then callback removes kInjected. If that happens before the loader opens the file, the library is never mapped and the case stops testing a deleted mapping at all. CodeFromAMemfd needs its mapping to be present, named "/memfd:injected", before the helper inspects it.

I'd rather not hard-code a second wait or a sleep in the test body. Instead I'm giving CodeCase a field naming what to wait for, with a default of "signed-sleep". The Traced case and any others that don't name a value keep their current behaviour. The four preload cases set it to kInjected, and the memfd case sets it to "/memfd:injected". Waiting for the library implies the main program is mapped too, so nothing is lost. I'm also making the assertion message name the mapping it waited for, since "the main application never ran" would mislead when only the library is missing.

The tests should pin down that each verdict comes from a process whose suspect code really is resident. I still need to confirm that waitForMapping matches the memfd's path as it appears in the maps file, probably with a " (deleted)" suffix, so substring matching is what I expect. The include tidying in the neighbouring sources is independent and doesn't affect this.